When the automatic language item is chosen, a vertical page always has its running head and page number painted out before the engine reads it. For a text meant for reading that is usually right. Some users, though, want the chapter title and page number kept and read in their place, first and last. Preparation should let the caller keep them, while leaving them out stays the default.

Today `prepare` hands an automatic item on to `prepareAutomatic`. That function straightens the picture and then calls `pagelayout::planReading(page)` with only the picture. The plan therefore takes the default `Ruby::PaintedOver`, and on a vertical page it always paints over what `runningHeadsOf` finds. No caller of `prepare` can reach that choice. The layout side now gains an option for running heads. With it set to keep, the heads are not painted over, and they are placed among the tiers ordered by their top edge. So in this file I only have to carry the choice through. I add a `pagelayout::RunningHeads` parameter to `prepare` and `prepareAutomatic` and pass it on to `planReading`. Because the parameter comes after `ruby`, I spell out `Ruby::PaintedOver` explicitly. That keeps furigana handling as it is.

The header gives `prepare` a default of `LeftOut`, so existing callers keep today's behaviour. When the item is not automatic, the picture is returned as it is and the new argument is ignored, which is fine. The layout tests already pin down the behaviour: with heads left out, the two-tier page has two erased heads and two placements; with heads kept, it has four placements, with the head first and the number last. Callers that want the choice still need a look.